The end-to-end test helper that launches the real Ringscout executable is awkward to use and to read. Every test has to pass in the executable's path even though the build already names it, the helper forwards a free-port lookup that belongs to the general test support, and how the program is actually launched is not visible where the helper is declared. I want the helper to be self-contained and obvious: constructed with no arguments, with launching, environment and shutdown readable in one place. The program should still run fully isolated from the user's own settings, data and cache.

Today the runner declares `Set`, `Start` and `Stop` without bodies, takes the executable path in its constructor, hides its `QProcess` behind `Process()`, and offers a static `FreePort()` that only forwards to `TestSupport::FreeSmallPort()`. The only caller passes `RINGSCOUT_EXE` anyway. So the constructor argument and the port wrapper add indirection without adding choice. The general test support is also moving to inline, header-only functions, and its window-manager class is going away. The runner should follow the same shape rather than keep a lone out-of-line part.

I'll define everything inline in the header. `Set` writes through `IniSettingsStore` into the temporary config folder under the "Belvane"/"settings" section, the same way the program itself stores settings. `Start` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders inside the runner's `QTemporaryDir`. It sets `QTWEBENGINE_DISABLE_SANDBOX` and defaults `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, but only when the caller's environment does not already set it, so a developer's own flags win. It forwards stderr so the program's complaints show up in the test log, and waits up to 10 s for the process to start. `Stop` terminates, waits 10 s, then kills and waits 5 s more. The destructor calls it, which should be harmless when the process never started.

I'll make the process a plain public `process` member and drop the constructor argument and `FreePort`. The test file then has to include `fakes/TestSupport.h` itself and call `TestSupport::FreeSmallPort()` directly. The test should still confirm three things: settings written through `Set` are the ones the launched program reads, the program comes up within the start timeout, and it ends cleanly when the runner goes out of scope.